Every zeb7ctl verb that talks to the drive (get, set, dump, info) repeats the same block: open a session, synchronise, print the failure on stderr, return the failure code. This duplication should go away while each verb keeps exactly the same behaviour and exit codes.

Right now runGet opens the session with openSession and returns its code if non-zero. It then declares a local `why` string and calls session->synchronise(why). On failure it prints "zeb7ctl: " plus the reason to stderr and returns kExitFailure. runSet, runDump and runInfo carry the identical block. I'll pull it into one helper next to openSession, declared beside it in the header with the same out-parameter shape. Keeping the shape means each verb stays a single `if (int rc = …) return rc;` line. I won't put synchronisation inside openSession itself: that function may have callers that don't want a sync, which I still need to check.

Once the block goes, `why` is no longer declared at the top of runGet. It is still needed later for awaitValue and its error path, so I'll declare it just before that call. The same goes for runSet's serve call and runInfo's serve call. runDump probably doesn't use it afterwards. A test should pin down two things: a failed synchronise still prints the same stderr message and exits with kExitFailure, and a failed open still passes its own code through unchanged.